Holding down one of the trading page's Ctrl hotkeys (buy, sell, limit, cancel all, close all) under X11 can fire the same action many times. The X server repeats a held key as a release followed by a press with the same timestamp. Qt does not always mark those presses as auto-repeats, so the shortcut treats each one as new and sends another order. A held key must act exactly once, and a fresh press shortly after must still act. Repeated orders from one held key are real money mistakes.

Each hotkey in HotkeysPanel is a window-wide QShortcut with setAutoRepeat(false), and activated runs the action directly. That covers repeats Qt flags as auto-repeat, which the existing held-down test exercises. Under X11 the repeat arrives as a KeyRelease and a KeyPress carrying the same X server timestamp. When the press is not already queued at the moment Qt looks at the release, Qt passes both on unmarked. The shortcut map then sees an ordinary press and activates again, so a key held for a couple of seconds produces a stream of POSTs to the order, cancel_all or close_all endpoints.

Qt cannot help with this, and a time throttle on the action would also block a fast deliberate second press. So I'm adding a small KeyRepeatWatch, held as a member of the panel, that watches the raw key events. A release followed by a press of the same key at the same timestamp is the signature of a repeat. The activated handler asks the watch whether the key is repeating and only runs the action if it is not. That keeps the existing QShortcut setup, context and the Ctrl+C/Ctrl+X edit-shortcut handling untouched. The watch probably needs to see spontaneous key events application-wide, since the focus can be anywhere on the page. I still need to check how it installs itself and that it sees the events before the shortcut fires.

Edge cases matter here. The first press of a hold must act. Every same-stamp release/press pair after that must not. The final real release ends the hold, and a press a quarter second later, with a new timestamp, must act again. Each of the five keys needs its own state, so that holding one does not suppress another.

The test should drive this as X would, not through QTest, because QTest marks repeats and would hide the bug. For releases I'll build a spontaneous QKeyEvent with an explicit timestamp and send it through qApp->notify to the window. For presses I'll use qt_sendShortcutOverrideEvent with the timestamp, which is what shortcuts see. For each key, I press, then from 660 ms to 2000 ms send a release and press every 40 ms at the same stamp, then finally release. Exactly one POST to the expected path is allowed. Then a press 250 ms later and a release 90 ms after that must yield a second POST. Timestamps keep moving forward across cases.

Separately, the hostile-engine-text test asserts that metrics and orders have arrived right after settling. A read still in flight from an earlier refresh can bring back the old values, and a read is not sent twice at once, so the new values may not be in yet. I'll wait with waitUntil, calling refreshAll until both counts are non-zero, up to 20000, and then settle again before grabbing the view.